When the computer has no usable sound card, pressing Play on a music file or opening the show's preview with music gives no sign of trouble. The music just "plays" silently, and the user cannot tell why nothing is heard. A missing sound output should be reported to the user, both from Play and from the preview. Other playback problems can stay quiet as they are today.

Today PlayMusicFile and PlayShowMusic return void. Each wraps its work in base::Swallow, and the MP3 path even carries the comment that nothing plays and the user is not told. The MPEG library runs on a silent clock when no card exists, and MixPlayer feeds SDL with no card either, so neither fails visibly. I want both functions to return a base::Status marked nodiscard. PlayShowMusic can take the reason from the mix player's Output once it is built. For the MP3 library there is no such hook, so I probe the card first with CheckSoundOutput, which opens and closes the default output. I then let the player run as before and return the probe's status. The non-MP3 branch of PlayMusicFile simply forwards PlayShowMusic's status.

Everything else stays swallowed. If the MixPlayer constructor throws, output keeps its default value, which should probably be ok. The callers need updating: the music page emits NoSound with the message, and the preview reports it but still opens. Tests should pin down that a missing card produces a fault with SDL's message and that a working card returns ok.